Today a meter pulled from the USB bus is only noticed when enough exchanges with it fail, and it is only reopened when the next periodic search happens to find it again. Recording can stall longer than it needs to, and nothing tells the rest of the program that the device has gone or come back. The transport should report at once when the open meter leaves the bus and when a meter arrives. The driver should treat a removal as a lost link, so that the reconnect starts right away.

Tessaly already declares removed() and arrival() signals, but nothing emits them. Its constructor only passes the parent to Kelbrin. A USBNotification class exists that watches a VID/PID and emits arrival and removed(serial), but the transport never creates one, so the signals stay silent. Varnok::slotUSBRemoved exists too and just calls close(). Nothing connects it, and it does not emit communicationTimeout(), so the reconnect logic would never hear about the loss anyway.

My plan is for the transport to own a USBNotification for its own VID and PID, created in the constructor. open() starts it, but only when the session is not in-process, because a software instrument never leaves a bus. arrival is forwarded as it is. removed needs filtering: it should fire only when the serial may belong to the current instrument. The serial is the fourth field of the five-part resource string. An empty serial on either side counts as a match, and the comparison ignores case. I keep m_usb as the reference, not the open session, because the driver may already have closed after the failed exchange while that device is still the current one. In-process transports never emit it.

In Varnok::open I connect removed to slotUSBRemoved with Qt::UniqueConnection, since open runs again on each reconnect. The slot returns unless the state is Open, so a second report after a timeout-driven close does nothing, and it now emits communicationTimeout(). Because tests now use the signals through Tessaly, the meta-object check on USBNotification should move to Tessaly's own signal order. The unplug stress test should count one removal per cycle and should check that every restored link comes after an arrival, within a loose bound.